Every place in the timeline and trace UI that jumps the playhead (scene clicks, marker focus, ruler scrubbing, drop placement) repeats its own mix of updating the playhead, seeking the audio engine and seeking the reference video. Each jump should move all three consistently, so picture, sound and playhead never drift apart.

In this file the local SeekTo helper calls SeekPlayback on the engine and, when gVideoPlayer.loaded, SeekReferenceVideo. It never touches app.currentTime, so it relies on callers to move the playhead. The marker focus, ruler scrub, drop handler and command executor each have their own near-copy, and the timeline panel also carries a private StopPlayback. Because the logic is copied, it is easy for one site to forget the video or the playhead.

I am moving this into a shared operations/transport_control unit with SeekTransport(app, engine, video*, t), plus StopPlayback and StartPlayback. SeekTo becomes a one-line forward to it with f.app, the engine and &gVideoPlayer. The loaded check probably moves into the shared routine, and passing nullptr skips the picture. I still need to check that callers of SeekTo don't now set currentTime twice in a conflicting way. A test should check that a seek sets currentTime and the engine position together, and seeks the video only when one is loaded.